Two tests carry their own hand-written code for patching a TIFF file's first directory. One corrupts the image size, the other makes the directory chain loop back on itself. Each reimplements little-endian reading and writing inline, and neither checks that the file really is little-endian, so a byte-order change would silently produce a wrong fixture instead of a clear failure. I want these edits shared by the test suite, each stated once, and failing loudly on an unsuitable file. The tests should read as what they check, not as byte arithmetic.

Today `tiffOverTheLimit` builds two lambdas that read and write little-endian integers of a given width. It finds the first directory from the offset at byte 4, walks its 12-byte entries, and for tags 256 and 257 rewrites the type to LONG and the value to 100000. `TiffDirectoryLoopIsOnePage` defines a near-identical `little` lambda. It finds the same first directory and overwrites the next-directory offset after the last entry with the directory's own offset, making the chain loop. Both assume little-endian bytes without checking. The size patch also leaves the entry's count field as it was, probably relying on it already being 1.

I'll move both edits next to `tiffFile` as `setTiffTag` and `loopTiffDirectoryChain`, on top of a private pair of little-endian read and write helpers. A general "patch any byte offset" helper would keep the callers doing directory arithmetic. Two named operations say what each fixture is for. `setTiffTag` takes the tag and value, and the callers pass `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` instead of bare 256 and 257. It writes type `TIFF_LONG`, sets the count to 1 explicitly, then writes the value, so the entry is consistent whatever it held before. Both helpers throw `std::invalid_argument` when byte 0 is not 'I', which needs `<stdexcept>`. That way a big-endian sample fails loudly rather than being mangled. The edits stay limited to the first directory, which is all these tests need, and out-of-range offsets still hit `bytes.at`.

While I'm in `grayDeflateTiff`, the positional initializer `{..., -1, false, false, COMPRESSION_ADOBE_DEFLATE}` forces me to restate defaults just to reach `compression`. Instead I'll brace-initialize the first three fields and assign `compression` after. Leaving trailing members out of an aggregate initializer can draw missing-initializer warnings. Giving `colourMap` an explicit `= {}` default probably keeps the shorter form quiet. The comment on `tiffOverTheLimit` no longer needs to say "as 32-bit entries", because the helper's declaration documents that.

For tests, the existing ones should keep passing unchanged: the gray sample must still be rejected as over the pixel limit, and the looping file must still convert as one page with exit code 0 and no warning. It's worth confirming that the libtiff-written `grayDeflateTiff` and sample 10 are indeed little-endian, since the new guard would now throw if they weren't.